The controller tests can only place Standard jobs with no cut line. Because of that, an intermediate plate that interrupts a running one is never checked for Layer, Relief or Stamp jobs, or for cut lines. We want tests that show a plate of every process mode, interrupted and resumed, burns the same as if it had been sent in one go.

Today the test harness's AddJob takes only the index, size, cell position and bits per pixel. It writes a striped job whose process mode is whatever the fixture's default is, so every interrupted-plate test covers only one kind of plate. To cover the other modes I add two defaulted parameters, a mode string and a cut-line string, which leaves every existing call unchanged. A Layer job also needs the plate's layer count and the Z step between layers. I add SetLayers to put both into the settings and the layer count into the environment, and AddJob builds the job's layerParameter from them. This means SetLayers must be called before a Layer job is added. An empty cut line means none.

Tests should compare, for each mode, what an interrupted and resumed run burns against a single uninterrupted run. That includes the burnt cut moves and the table height at the end. For a Layer plate, the height must account for the table stepping down once per layer after the first.